The two score-plot markers are stored only as bare coordinates. Nothing records which plot each was picked on or which score plot was drawn last. So when axes or signs change, the program cannot tell whether a marker still belongs to the current plot. It should track this, and carry it through state snapshots and tests.

Today State::markers holds only marker1x, marker1y, marker2x and marker2y. LoadData resets them to (0, 0), and ClearData keeps them. The markers do not say which axes or sign flips they were picked under, and nothing remembers the score plot ShowPCAAxis last drew. So any later comparison between a marker and the plot on screen has nothing to go on. I will add a frame1 and a frame2, both kit::PlotFrame, next to the coordinates, plus a kit::ShownScorePlot named plot that ShowPCAAxis sets. These come from the shared score_plot header rather than a local struct, since another program probably needs the same notion. The reset rule stays as it is: LoadData puts each marker on "no plot", and ClearData keeps all of it.

Because Markers is destructured in state_text, the binding has to grow to seven names. The test helpers also need exact overloads for PlotFrame (axes, x_sign, y_sign) and ShownScorePlot (point, frame). A test should then check that LoadData resets the frames and that ClearData leaves them alone. It should also check that an out-of-memory run leaves this new state untouched.